The bench code and the fault campaign keep their own `Procedure` and `Action` enums. Each enum is a hand copy of the update procedures and engineering actions that the update code already knows about. The names they print are hand copies too. The copies can drift from the real list. The bench also runs a procedure through its own dispatcher and not the one the tool uses. I want the bench, the benchmarks and the fault campaign to take the procedure and action kinds from the update code itself, and to use its names for them. That way test names, report rows and problem descriptions always match what the tool runs.

The campaign file passes a bench-local `Action` through `InputsOf`, `RecordBaseline`, `RunFaultedCase` and `RunCampaignCase`. `DescribeProblem` builds its line from `ProcedureName(report.Device->Run)` and `ActionName(report.WhatRuns)`. Those enums and name functions live in the bench's procedure-cases header. That header defines seven procedures with short names like `SerialFlash` and `ParallelFlash`, and each one carries a comment naming the real `Update...` routine. It also declares `RunProcedure`, which calls whatever the Run button would. So the bench keeps a second copy of facts the update layer owns.

I plan to remove the bench enums and the bench name functions. The header will include the update procedure header rather than the tool window header, and it will use `UpdateProcedure` and `EngineeringAction` from there, with `UpdateProcedureName` and `EngineeringActionName` for the text. I prefer this over keeping the bench enums as aliases or adding a mapping layer, because a mapping is just the same drift risk moved somewhere else. The enumerators take the update layer's spelling. For example, `Procedure::ParallelFlash` becomes `UpdateProcedure::UpdateParallelFlash`, so `NeedsVirtualTime` has to be rewritten with those names. `RunProcedure` goes away from the bench header as well, and its callers probably need pointing at the update layer's entry point. I still need to look at that.

In this file every signature changes from `Action` to `EngineeringAction`. `DescribeProblem` switches to the new name functions, and I reflow the stream so it still fits the line width. The output format stays the same: procedure, action, "on" the device key, verdict, fault, command index, the CDB bytes and the final status. Other code must follow: `CaseReport::WhatRuns` and its default, `RunCampaignCase` in the header, the test's `CaseParam`, `PrintTo`, `AllCases`, `CaseName`, the benchmark registration names and the report's row labels and filter. The benchmark also starts taking `QuietStdout` from `sim` and no longer has its own.

What can break is the text. If the update layer's names differ from the old bench strings, test case names, benchmark names and `--only` filters change. `CaseName` already replaces non-alphanumeric characters, so test names stay valid either way. A test should check that every case in `AllCases` gets a distinct name, and that a `DescribeProblem` line still begins with the procedure and action names followed by "on" and the device key.